Quitting the Windows shell ends the process without closing the WebView2 page, so the browser processes can still hold the profile when the app is launched again right away. Quitting should be allowed from any thread, close the page first, and run only once.

Right now `encerrar` runs on whichever thread calls it. It removes the tray icon, flushes, and calls `ExitProcess` at once, without touching `vista_`. If it is called from a worker thread, it exits while the main thread may be inside WebView2 calls. It also never gives the page's browser processes a chance to leave. A launch right after can then find the profile still taken. I will hand the work to the main thread with `no_thread_principal(..., true)` and move the body into a private `terminar`, which now calls `vista_->fechar()` before `ExitProcess`. Waiting for the browser pumps messages, so a second quit request can come back in during that wait. A `terminando_` flag makes the second call return. A caller on another thread must not come back into code that assumes the app is still alive, so after posting it does `Sleep(INFINITE)`. It decides it is off the main thread by comparing the thread that owns `mensagens_` with the current thread.

Separately, the view's creation also runs messages. I am splitting `definir_janela` into a window setter and a view setter so that `janela_` is set before the view exists; `wWinMain` must call them in that order. A show request from a later launch during that gap then still finds the window. Tests should pin down several things. `fechar` should run once and before the process ends. A nested `encerrar` during that close should do nothing. A call from a background thread should end the process on the main thread.